A writer killed partway through a batch write can leave the file ending exactly after one of the batch's records on a page boundary. Rebuilding the index then fails with a batch-count error, and the file won't open. That tail should be treated as a torn write and dropped, while a short count at any other end should still be reported as damage.

Today RebuildFileVectorStoreIndex fails with ErrRecordBatchCount whenever a batch header is still open at the end of the file (in_batch), the scan reached exactly out.size, and at least one whole record followed the header. The reasoning was that a single write holds the whole batch, so a crash cuts it mid-record or leaves only the header. That is wrong for a process killed inside the write, which keeps the pages copied so far, and for a lost page cache, which drops whole pages. Either way the cut lands on a page boundary and can fall cleanly between records, so a genuine torn write looks like a damaged count.

I will add a kTornWriteGranule of 4096, the smallest page size, since larger pages are multiples of it. The error is raised only when out.size is not a multiple of it. I am not dropping the check, because a raised count would otherwise swallow the acknowledged writes after the batch. The header comment needs the same exception. Tests should build files whose batch ends exactly at one and two granules and expect the batch to be dropped: end at the preceding record, size at the cut. Appending one more record must restore ErrRecordBatchCount.